A pattern manager finds a pattern only by its exact name. Engineers, though, write names like "HE 300 B" for HEB 300, or use other spacing and case. The catalogs can now resolve aliases and normal forms themselves. A manager holding several catalogs still fails these lookups, and it cannot list the candidate rows across all of its catalogs. The manager should optionally accept such spellings when exactly one row across all its catalogs matches, and should list the candidates otherwise. Exact-name behaviour must stay the default.

Today, GetPatternCatalog(name) walks m_catalogs, asks each one for the exact name and returns nullptr when none has it. The catalog class is gaining its own spelling lookup: SetMatchSpellings, FindNames returning CVdPatternCatalog::NameMatch rows, and aliases backed by its name tables. Turning that on in each attached catalog looks like the obvious route, but it is wrong. The first catalog would answer a near spelling before a later catalog was ever asked for the exact name. It would also decide uniqueness within itself only, not across all the catalogs. So the spelling step belongs at the manager level and must run only after every catalog has failed the exact lookup.

I'll add a manager-level m_bMatchSpellings flag, off by default, and copy it in operator= like the other settings. The manager's FindNames collects every catalog's matches, paired with a borrowed pointer to the catalog that answered. It returns false if any catalog failed, but it still gathers the others. A private GetPatternBySpelling accepts only a single match, then fetches it from that catalog by the row's stored name and family, so the pattern carries the real name. Zero matches, several matches, or a failed catalog all answer as not found. The header comment should advise leaving the catalogs' own flag off under a manager.

Tests should check several things. With the flag off, a spelling still returns nullptr. With it on, an alias held in one catalog resolves to the row's real name. An exact name in a second catalog wins over an alias in the first. Two matching rows in different catalogs give nullptr while FindNames lists both. A copied manager keeps the flag.